Console lines written by a running reader command only reach the window a little later, once the window's thread gets to them. Any time the window puts on a line is therefore the time it arrived, not the time the command produced it. The timing of command/reply exchanges is also lost on the way across. The console should show when the command actually said each thing.

Right now ThreadOperator::appendConsole posts a lambda that calls window_.appendConsole(line) on the window's thread. Whatever the window does with that line happens only when the queued call runs. The command thread's moment is never recorded, so under load or during long exchanges the console times drift. There is also no threaded path for reporting an exchange's elapsed time and whether it was answered.

My fix is to take QTime::currentTime() on the command thread when the call is made and carry it in the posted lambda. The window then receives appendConsoleAt(made, line) and exchangeTimedAt(made, elapsedMs, answered). I don't want to widen the Operator interface with a time argument, because the window's own direct calls have no need for one. Instead I'm adding a small TimedConsole interface that MainWindow implements. ThreadOperator gets it as a constructor parameter alongside CommandBoxes, and CommandRunner and MainWindow's construction have to pass it through. clearConsole stays untimed. A test should use a fake TimedConsole to check that the delivered time is the one captured at the call, not the one at delivery, and that elapsedMs and answered arrive unchanged.